When many addresses guess passwords for a service, the service-wide limit closes it for every address. That includes one that has never failed, so the administrator typing the right password is refused along with the guessers. Once the address table is full, every address without a place shares a single count, so one busy source can lock out all newcomers. What is wanted: only sources that have failed are refused, and an address that has not failed is always checked. Guessers that keep trying should stay slowed and refused. This matters because the lockout protection itself is what keeps legitimate users out.

Today auth_closed returns 1 as soon as g_all[service] is closed, before it looks up the peer's entry at all. Past AUTH_GLOBAL_FREE_FAILURES, every attempt from every address is refused unchecked. The same happens when an address finds no place in the table: auth_closed falls back to g_unplaced[service], a single entry per service. A stranger who has never failed is then judged by whatever the unplaced crowd did. So a burst from rotating addresses shuts out the one person who knows the password, which defeats the point of the guard.

I want refusal to need a failure of the address's own. I will add in_burst: the entry has failures, and it is either still closed or was last touched within AUTH_WINDOW_TICKS. Then auth_closed checks this first. Only for an address in a burst does it honour its own closed_until or the service-wide one. When it refuses, it sets last to now. Without that, a guesser whose attempts are all refused would drift out of its burst while still hammering. With it, the burst lasts as long as the source keeps trying and ends after a quiet window. I considered simply dropping the global check from auth_closed. But then thirty rotating addresses would each get a check every time they are not individually closed. The global closure is still what throttles them; it just has to apply only to failing sources.

Eviction has to agree with this notion of a burst. take currently reuses an entry when over() holds. over() can return true for an entry with few failures once its first window has passed, even if its last failure was recent. I will reuse only entries that are free or not in a burst (reusable). That keeps a guesser's record as long as it keeps trying, refused attempts included. To decide how auth_closed judges a stranger, judge returns its own entry if it has one. If there is a reusable place, it returns nothing, since that address would get its own place and so has not failed. Only when the table is full does it fall back to a shared entry.

That shared entry should not be one per service. I will split g_unplaced into AUTH_GUARD_BUCKETS buckets per service and pick a bucket by an FNV-style hash of the address, mixed with a key. The key comes from getrandom without blocking, falling back to mixing in ticks_now if that fails. The key keeps a peer from choosing addresses that land in a given other address's bucket. An unkeyed hash, which the code would otherwise suggest, would leave that choice open. auth_guard_reset clears all buckets and sets a fixed zero key so tests are repeatable. I will expose auth_guard_bucket so tests can find colliding addresses. The header also needs updated comments, the new constant, and AUTH_GUARD_ENTRIES raised from 16 to 128 so the full-table case is rarer.

Some edge cases need care. An address that failed once and then went quiet for a window is checked again and its entry can be reused. An address still closed is in a burst regardless of when it last failed. auth_failure must use the same bucket as judge so counts and judgement match. Nothing here may block, hence GRND_NONBLOCK.

Tests should pin down a few things. In the many-addresses case, one of the guessers is refused while a stranger is still checked. The stranger's own first failure then waits AUTH_DELAY_MAX and it becomes refused, and a quiet window after that clears everything. A longer test should have thirty addresses guessing in turn over four connections for five minutes, for FTP, HTTP and SNMP, while an administrator succeeds every second. The administrator must never be refused, and the guessers should get roughly one check per AUTH_DELAY_MAX.